The Python test module cannot produce real MP3 data. Tests of playback, tagging or scanning need MP3 files made the same way as the bundled demo songs, so Python tests get the same audio that the jukebox demo plays. They currently have no way to make such files.

The test-support section of the Python module exposes helpers like `_make_test_event_source` and `_live_objects`, and also registers `_TestRecord`. None of them yields audio. The demo maker already encodes sine tones with LAME through `demo::encodeToneMp3` in tone_mp3.hpp. That gives MP3 frames as a vector of unsigned chars, and each MP3 demo song is made from them. Rather than check MP3 fixtures into the repository, or write a second encoder for Python tests, I want to reuse that function. Then Python tests produce exactly the frames the demo produces.

I will add a private `_tone_mp3(frequency, seconds)`. It calls the encoder and returns the vector as `py::bytes`, using the data pointer and size. The docstring states the format as mono, 44.1 kHz, 64 kbit/s, which should match what the encoder does; that needs checking. I still need to confirm that the module's build links the encoder's source. The Python side must write the bytes to a file and add a tag if needed. A test should check that the returned bytes are non-empty and start with an MP3 frame sync, and that a longer duration gives more bytes.